Several statements in the main window code run past the project's line-length limit, and a few hook lambdas are squeezed onto single lines, unlike the surrounding ones. This makes the file harder to read and leaves it inconsistent with the formatting rules the rest of the codebase follows. Reformat these spots to match the house style without changing any behaviour.

In `MainWindow::create`, the `platform::messageBox` call for the database-connection failure puts the message text and `kHostTitle` on the first line, which makes that line too long. In `layOutBar`, the `height` computation adds three `sizeHint().height()` values on one overlong line. In `installHooks`, `dispatchEvents`, `openHelp` and `showRunReport` are one-line lambdas. The next hook, `outputsAvailable`, is already written as a multi-line block. The code itself is fine. The problem is only the layout, and it probably comes from edits that never went through the formatter.

The fix is to wrap the way the formatter would. `kHostTitle` moves down to sit with `MB_ICONHAND`. The right-hand side of `height` breaks onto its own line after the `=`. Each of the three short lambdas gets its body on its own indented line, so all the hooks read alike. I could shorten the message string or add a temporary for `height`, but that would change content just to get a shorter line. Wrapping leaves every call, argument order, string and capture exactly as it is. Since nothing changes at runtime, no new test is needed. The existing build and any tests around `installHooks` and `create` should pass unchanged. Other files may need the same treatment, which is worth checking.